The watch tests, and several other catalogue tests, reach straight into the catalogue object. They use its main and thumbnail database connections and its row-existence query helper as if these were public members. That ties every test to the catalogue's internal layout and keeps those handles from being tightened up or reshaped without edits scattered across many test files. The tests should read and poke the underlying tables through one narrow, test-only route. They must keep checking exactly the same rows, ratings, categories, hashes and thumbnails as today.

Right now the watch fixture's RowID, Hash and StoredThumb helpers, and several test bodies, write things like core->Db->MainDB->Prepare(...), core->Db->ThumbsDB->Prepare(...) and core->Db->MainDB->Exec(...). Some assertions call core->Db->QueryExists(*core->Db->MainDB, ...). The database tests do the same. They also compare Db->TagsDB with Db->MainDB.get(), which suggests MainDB is an owning smart pointer and TagsDB a plain pointer into the same connection. Every one of those spellings depends on the catalogue exposing its connections and its query helper publicly.

That is the need. The catalogue class should be free to keep its connections and helpers to itself, probably making them private. As things stand, doing that would break a long list of test files at once. I want the tests to depend on one small access point instead, so the catalogue's internals can change in one place.

I will add a test-only header that every affected test file includes. It provides free functions MainDB(catalogue), ThumbsDB(catalogue) and TagsDB(catalogue), each returning a reference to the connection. It also provides a free QueryExists(connection, sql, args...). The header probably needs to be a friend of the catalogue, or sit behind some similar single grant.

I prefer this over two alternatives. One is to keep the members public. The other is to scatter friend declarations for each fixture. Both leave the coupling spread out. A single accessor header means one grant on the catalogue and no knowledge of whether the handle is a unique_ptr or a raw pointer. Returning references also removes the dereference noise such as *Db->MainDB, and Schema and Count can take the reference directly.

There are a few details to keep straight. RowID must still call core->Db->AwaitWriter() before reading, so pending writes land before the query. The TagsDB identity check becomes an address comparison, &TagsDB(*Db) == &MainDB(*Db), which still asserts that tags live in the main catalogue. Raw SQL that sets Rating and Color or inserts into TagsTree must go to the main connection. Hash and thumbnail reads of DatasExtra and Datas must go to the thumbnail connection, exactly as before. QueryExists stays variadic over bound arguments, since callers pass one or two ids. Some reformatting follows from the shorter calls, such as the split Exec call and the EXPECT_TRUE wrapping, and it should not change meaning. Beyond this file, the database schema tests, the thumbnail row tests and the upkeep row tests all get the same include and the same rewrites. Any other test touching these members still needs a look.

No test should need new expectations. The existing watch tests remain the check. Renames should keep the row id, rating, colour, categories and custom order. A picture moved out and back should keep its row. Renames should reach the catalogue while a query view is shown. A view of several folders should keep watching the open folder. The schema, thumbnail-row and upkeep tests should pass with identical counts. If the catalogue's members later lose public access, everything should still compile, because only the accessor header reaches inside.